The point tables of a hydrograph injection, an overflow and the two basins show a held value at full precision, while the cells accept and judge only the column's own decimals. Such a value is then refused, or kept in a form the element's other displays never show. The all-elements window applies its own rules: only the hydrograph's time column is treated specially, and the basin columns get neither their decimals nor their bounds. Each column should show, judge and save its values at the decimals the element keeps everywhere else, identically in both windows, and an empty value should read as 0.

Today the point-table forms fill their cells through ShownNumber, which parses the tag with TextToNumber and writes it back with DoubleToText. That is full precision, whatever the column keeps. The column rules themselves are set one by one in each constructor. frmHy sets the time column to 0 decimals and the discharge column to 3. BasinForm sets the level and area columns to 2, with the area kept at 0 or more, and two further columns at 3 when the kind is not 10. frmDqq sets every column to 3. A level held as 12.3456 is therefore shown with four decimals in a cell that keeps two, and when it is judged or written back it disagrees with what the rest of the program shows for that value. FillRows has the same fault for property rows written as numbers: it ignores the row's decimals.

The all-elements window edits the same tables a second way. Its only special case is a reader on the hydrograph's first column that rounds to whole minutes. Basin and overflow columns there have no decimals and no bounds, so a negative plan area is accepted there but refused by the basin's own window. The two paths have drifted apart, and they will keep drifting as long as the rules are written twice.

I want one description of each kind's columns: decimals, minimum and maximum per column, taken by kind code. Both the forms and the all-elements window should read from it. I will add PointTableColumns(kindCode), which builds that list, and SetPointTableCells, which applies it to a grid. The decimals come from network::ShownDecimals for the kind and the column stem (X, Y, Z, T), so they match the element's values wherever else they appear. I fall back to 3 where that gives nothing. The bounds stay as they are: ±99999999 for hydrograph times, ±9999999999.999 for discharges, ±9999999999.99 for levels, and 0 to 999999999999.99 for plan areas. The comments about whole minutes and non-negative areas move with those bounds. Kind 11 gets the two extra columns, which matches the old kindCode != 10 test for the basin kinds. Any other kind gets an empty list.

For display, ShownNumber becomes HeldNumber(decimals, text), which renders through NumberCellText at the cell's decimals. In FillTable I take the decimals from table_.Format(c, i) after the cells are set up, so the display always follows the rule. In FillRows I use rows_[i].decimals. A blank or whitespace-only tag is a value never given, and the engines read it as 0, so I show "0" explicitly rather than depend on what NumberCellText makes of empty text.

The all-elements window then drops its hydrograph-only reader. For each column that has a rule, it sets the editor's column rule and rewrites every cell through NumberCellText at that rule's decimals, so a value saved back from there is also held at the column's decimals. It limits itself to the lesser of its column count and the rule count.

A test should check the following. PointTableColumns returns the expected decimals and bounds for kinds 4, 8, 10 and 11, and nothing for any other kind. A basin level held with extra decimals fills its cell rounded to the column's decimals. An empty tag fills as "0". A hydrograph time shows with no decimals. The all-elements editor applies the same decimals and bounds as the element's own form, including refusing a negative plan area.